The mask stage's separable blur runs one shader program twice. On every frame it sets a direction vector and a pass index as uniforms: horizontal from A into B, then vertical from B back into A. Each blur pass should have its direction fixed when it is built, with no per-frame direction or pass-index state to set or get wrong. The blur result must stay the same, and setup and teardown must still cover everything the stage owns. The framework's shader validation should cover both forms of the blur.

Right now MaskStage::build compiles glsl::mask_blur once into blurProgram_. In run, one ScopedShaderBinding wraps both blur draws. A nested scope binds a_ as "src", sets "dir" to (fieldTexel[0], 0) and "passIndex" to 0, and draws into b_. A second set of units then binds b_, sets "dir" to (0, fieldTexel[1]) and "passIndex" to 1, and draws into a_. So the direction is runtime state, and the shader has to branch or scale on it even though every frame uses the same two fixed passes.

I'll compile the same mask_blur source twice, once with "#define FX_BLUR_ACROSS 1" and once with "#define FX_BLUR_ACROSS 0", into blurAcross_ and blurUp_. run then gets two sibling scopes, each binding its own program and its own "src" and drawing into b_ and a_ in that order. The dir and passIndex uniforms are no longer set from C++. A single program with uniforms is the more general form, but the direction never changes, so fixing it at compile time is simpler and leaves no uniforms to forget.

The mask_blur source has to read FX_BLUR_ACROSS in place of dir and passIndex. It also has to work out its texel step on its own, presumably from a texel-size uniform or textureSize, so that the fieldTexel values stay right. That needs a check. The header gets the two members, and release must free both. In the framework pass validation table, the single "mask_blur" entry becomes two entries, "mask_blur_across" and "mask_blur_up", each with its define prefix, so a tests there proves both variants compile. A render test should check that the blurred mask matches the old output along both axes.